On the spectra bar charts the value axis stays fixed, so a reading above 1 or below 0 falls outside the plot. The value labels also have a fixed colour and are hard to read on some bars. The axis should stretch to fit every finite reading. Each label should be dark on light bars and light on dark bars.

Today the helper file only builds the per-sensor bar lists (labels and colours) and hands them back by type. Nothing works out an axis range from the current readings, and nothing picks a label colour to match a bar. So the chart keeps a fixed span and a single label colour. I'm adding two small pure functions here rather than burying the logic in the widget, because they're easy to test on their own. The span starts at 0 to 1 and only grows: it takes qMin and qMax over the values and skips non-finite ones with std::isfinite, so a NaN or infinity can't blow up the axis. That is why cmath is needed.

For the label colour, I use the standard luma weights 0.299, 0.587 and 0.114. Anything above 128 gets black text and anything else gets white. The widget still needs a look so that it calls both functions when a value arrives. Tests should pin down that 2.5 stretches the axis to 0–2.5, that -0.5 gives -0.5–1, and that the value 0.7 in the barValues test case leaves the axis at 0–1. They should also check black text on the yellow and light blue bars and white text on the green and darkest bars.